The field readers for script lines report a failure in two ways at once: they return a flag and also write the reading outcome into a separate out-parameter. Every caller has to declare an outcome variable, pass it along and remember which of the two to check. Some callers throw the flag away just to return the outcome. The fault codes these readers raise are also bare numbers. I want each reader to report in the same single way as the other steps, and the codes to have names. The aim is code that is easier to read and harder to misuse, with no change to what the compiler accepts or reports.

Today `numero` and `testo` return `bool`. On failure they store the result of `fallisci` in an `Esito&` argument. `fallisci` already returns an `Esito`, so the value exists and is simply routed through a side channel. The callers show the cost. `voce_di_riempimento` chains `!numero(...) || !numero(...)` and then returns `e`. `campo` creates an `Esito`, calls `numero`, ignores the flag and returns `e`. `segnale` checks the flag inside a loop and then returns `e`. `fallisci` also hard-codes 25, and `controlla_posizione` hard-codes 15 when it calls `errore_script`.

I will make `numero` (both overloads) and `testo` return `Esito` directly. They return `Esito::avanti` on success and whatever `fallisci` returns on failure, which the header describes as ending the compilation. That makes them fit the convention the `Esito` comment describes, where a step records the fault and returns what it means for the reading. I considered keeping the `bool` and adding a wrapper, but that keeps two reporting paths.

The short-circuit `||` chains did one useful thing: reading stopped at the first bad field. I need a replacement that keeps that. I will add a variadic `numeri` helper in the header. It folds over its arguments and only calls `numero` while the outcome is still `avanti`. It uses the 32-bit overload, which matches every chained use I am converting. The overload without `Larghezza` now just forwards the `Larghezza` overload's result. In `testo`, both the end-of-file case and the over-`kMaxTextBytes` case return the `fallisci` result, with the same messages as before. The literal codes become `kErroreGuasto` and `kErroreOltrePercorso`, and `errore_di_posa` gets named bounds for its 16–21 range. Every caller across the reader files has to move to the new signatures: `campo`, `segnale`, `lunghezza`, `progressiva`, `passo_generale` and the fill entry. Any other caller of these readers still needs a look, because the old signature will no longer compile.

Tests should pin down that behaviour is unchanged. A malformed first number on a fill line must still fail with code 25 and the "correggi il valore" message. A malformed second number must fail the same way, and a third field must not be consumed after an earlier failure. A text longer than the limit, and a file that ends mid-text, must still give their messages. A position whose margin passes the last cell must still raise code 15. A valid script must compile to identical route cells.